The batch Jaro–Winkler path does redundant work. It computes Jaro similarities through the byte-batch fast path, then goes back to the original Python objects and re-derives a text view of the query and of every target, just to count the common prefix. That means a second classification of every input per call, and a second place where the text is interpreted, which could drift from the bytes the similarities were computed on. Jaro–Winkler batch results should use exactly the bytes the Jaro kernel saw, and classify each input only once.

Right now jaro_winkler_batch_similarities builds a TargetSequence and calls jaro_batch_similarities with sequence.object(). That function builds a second TargetSequence and a ByteBatch, runs collect_byte_batch, and dispatches the four-lane kernel. Then the ByteBatch is thrown away. Back in the Winkler loop, for every entry at or above the threshold, the code calls text_view_of(items[i], classify_text_input(items[i])). It also re-views the query once up front. Only then does it walk the common prefix. So the targets get classified twice, the sequence gets wrapped twice, and the prefix is compared on views that are only assumed to match the kernel's bytes.

My fix is to move the body of jaro_batch_similarities into a helper in an anonymous namespace, jaro_batch_views. It takes the already-built sequence and a ByteBatch by reference, and fills the batch as a side effect. jaro_batch_similarities becomes a thin wrapper around it. The Winkler function keeps the batch and reads bytes.query, bytes.query_length, bytes.data[i] and bytes.lengths[i] for the prefix. One alternative would be to pass the views into jaro_batch_similarities's public signature. Another would be to cache the classifications. The helper is smaller and keeps the public function unchanged. With the text views gone, input_views.h is no longer needed here.

Edge cases. When collect_byte_batch refuses the inputs, for example past jaro_batch_length_cap, the helper returns an empty vector. The loop then runs zero times and the empty result goes back as before, so the explicit empty check can go. The prefix limit is still the minimum of the two lengths and prefix_cap. It now comes from the batch's length fields, which are std::uint64_t, so the casts disappear from the std::min call. The threshold comparison is untouched: a NaN on either side still gets the boost. The one assumption I need to check is that collect_byte_batch stores the query bytes and per-target pointers in the same encoding that text_view_of produced. If it normalizes differently, prefixes could change.

Tests should pin down several things. Jaro–Winkler batch output must equal the scalar per-pair results across shared prefixes longer and shorter than prefix_cap. Empty query and empty targets need covering, as do entries below the threshold. Inputs just over the length cap must still fall back correctly.